Analog channels can only be scaled today, so sensors whose reading starts away from zero cannot be logged in their own units. A TMP36 reads 500 mV at 0 °C, and a 4–20 mA loop on a shunt starts at 4 mA. Each `[analog.N]` channel should also take an `offset` and a `decimals` count, and the logged field should be `reply × scale + offset`, printed to exactly that many places. Halves must round away from zero, a value that rounds to zero must not print as "-0.0", and a reply with no digits must log an empty field.

The reply decoding already has a rounding-and-width test that works with a scale and a round factor. What a channel cannot do yet is shift the value by an offset or fix the printed precision per channel. Those two are what the settings file will now carry next to `scale`. I want the field built from the channel's `scale`, `offset` and `decimals`, applied to the raw count taken from the reply. An empty or digit-free reply must stay distinguishable as "no reading", so it logs an empty field rather than a zero.

The obvious route is printf-style `%.*f`, but it fails twice. It rounds the binary double, not the decimal value the user thinks of. The product 145 × 0.001 sits just below 0.145, so it would print 0.14 where 0.15 is expected; 439 × 0.005 has the same problem. It also breaks exact ties to even in common C libraries, so 2.5 might print as 2 rather than 3. And a small negative such as -0.04 at one decimal comes out as "-0.0". So I round explicitly, half away from zero, and allow a tiny tolerance for decimal halves the double holds just below. A true near-half such as 0.00449 must still round down to 0.00. A result that rounds to zero is normalised so no minus sign appears. Large values must not be cut short: 9999 × 10 must print as 99990, with decimals too.

A table test should pin all of this down. It covers the LM35 with and without a trailing CRLF, the TMP36 above and below zero and at its floor, and a 4–20 mA loop at 4 mA, at 20 mA and below 4 mA. It adds the five-digit and tie cases, the decimal-half and just-below-half cases, and negative-zero suppression. Finally it checks that digits after a letter still count, and that empty or digit-free replies give an empty field. The settings reader needs a look as well, so that the `offset` and `decimals` keys reach the channel record.